When several bills are reprinted from the history grid to the PDF file printer, each bill is a print job of its own. The wanted result is one PDF file with one page per bill, and no file at all when any bill fails. This keeps a batch of bills together instead of scattered across files.

At present PrintHistoryBills fills the boxes of the open format with one bill when a single row is selected. With several rows it asks once for printer and copies, then prints each bill as a separate document without recording it again. On a real printer that is fine. On the PDF file printer, though, each separate document probably means a separate file, or the same file overwritten, so the user never gets the whole selection in one place.

I am keeping one job per bill for ordinary printers and special-casing only the PDF file printer. There the bills become pages of one file. If any bill fails, no file is written, so a half-filled PDF never stands in for the full batch. The header comments need to say this. The printing code elsewhere probably needs a way to add pages to an open PDF and to discard it on error, which I still have to check. A test should pin three things: N bills give one file with N pages, one bad bill gives no file, and a non-PDF printer still gets N jobs.